When the window closes while an authorization is waiting for the browser callback, nobody is left to finish it. The loopback listener still keeps waiting until its full deadline of up to four minutes, so the program cannot exit. The wait should end promptly once the window is gone, with the same timed-out error the deadline produces.

Right now `LoopbackListener::wait` runs its own io loop with an acceptor, a per-connection read timer and one `overall` steady_timer set to `timings.deadline`. Only a finished callback or that deadline ends the loop. Closing the window sets a flag on `CommandContext`, but the listener never sees it. The loop runs on the calling thread and blocks, so I can't simply cancel it from outside without adding cross-thread signalling into asio. The simpler way is to have the listener poll. I'll give `ListenerTimings` an optional `std::function<bool()> abandoned`. Inside the loop, a second `watch` timer re-arms every 200 ms and checks it. When it returns true, the wait calls `finish` with `kAuthorizationTimedOut`, the same result as the deadline.

The edge cases come down to shutdown. `finish` has to cancel `watch` along with `overall`. The handler must return on any error code, or once `outcome` is already set, so it never finishes twice. With no predicate set, the timer is never armed and the current behaviour stays the same. `CommandContext` needs a `closed()` getter, and `account_services` has to wire the predicate up. A test should start a 240-second wait, flip an atomic after about 300 ms, and check that the wait ends within 2 s with the timed-out error.